When a JSON document is refused, the error message can quote far too much. A malformed token reported by the parser, or a string or number value in a type or range error, is copied into the message whole. In a refused document that can be kilobytes of base64 or raw bytes, which swamps logs and hides the useful part of the error. Quoted text in these messages should be capped at a short, readable length. An ellipsis should mark the cut, and a multi-byte UTF-8 character must never be split. Short texts should still appear unchanged.

Today the tree builder's `parse_error` stores `ex.what()` from nlohmann as it is. That message quotes the token being read, in forms like "last read: '…'" or "parsing '…'", so an unterminated or malformed string carries its full body into the error. The value readers do the same. `read_integer`, `read_i128` and `read_f64` put the number's `text` straight into "invalid type: floating point", "invalid value: integer" and "invalid number". `kind_name` formats "number `…`" and "string {:?}" from the full contents. `kind_name` feeds the "invalid type: …, expected …" messages, so one huge string value bloats every mismatch that mentions it.

The fix is to cap every quoted piece rather than the whole message. If I cut the finished message, I would lose its trailing part, such as "; expected …" in nlohmann's text or "expected i128" in ours, and those say what went wrong. So I want two helpers in the text utilities, with a default cap of 200 bytes. `excerpt` keeps the first bytes and appends an ellipsis. `excerpt_tail` puts an ellipsis first and keeps the last bytes. Both step past UTF-8 continuation bytes so a code point is never split, and a text within the cap comes back as it is. Values get the head, because their start identifies them. Parser tokens get the tail, because the parse stopped at the end of what was read, and that is the spot the reader needs to see.

For the parser message I find the first single quote and treat everything after it as the token. I end the token at the last "'; expected " when that follows the opening quote. Otherwise I end it at the last single quote. If that last quote is the opening one, meaning there is no closing quote, the token runs to the end of the message. I shorten only that span, with `excerpt_tail`, and splice it back between the unchanged prefix and suffix. A message with no quote at all passes through untouched. Preferring "'; expected " over the plain last quote matters because the token may itself contain quotes. The last quote could then sit inside the expected-part text rather than close the token.

The edge cases are a token containing apostrophes, a message with a single quote, and texts at exactly the cap, which must not gain an ellipsis. There is also the case where the cut falls inside a multi-byte character. `excerpt` moves its end back past continuation bytes and `excerpt_tail` moves its start forward, so either may keep slightly fewer than 200 bytes. Wrapping a string in `excerpt` before the `{:?}` debug formatting means the ellipsis appears inside the quotes, and the escaping still applies to what is kept.

Beyond this file, there are probably other places that quote document text in errors, such as the record code's repeated-key refusal mentioned in util/record.h. Those still need a look to see whether they should use the same helpers.

Tests should pin several things down. A string value far over 200 bytes must give a type error whose quoted part is 200 bytes or fewer plus an ellipsis. A long digit string must give a bounded "invalid value: integer" message for both the i64 and i128 paths. A long unterminated string in a document must give a parse error that keeps its tail and its "; expected" part. A cut landing inside a multi-byte character must produce valid UTF-8. Short values and tokens must keep their current messages exactly.